The fixed-function layer offers only a few forms of the multitexture, window-position and generic-attribute calls. glMultiTexCoord has just its 2f and 4f forms, glWindowPos just 2i and 2f, and glVertexAttrib just the float forms. Programs that call glMultiTexCoord3sv, glWindowPos3d, glVertexAttrib4Nub, glVertexAttrib2d or any other legitimate form get no entry point. Every OpenGL form of these calls should be provided, with the same conversions the other vertex calls use. That includes the N forms of generic attributes, which map their values as colours are mapped. These forms should also be listed so the existing form tests can cover them.

The list of calls already generates every form of Vertex, Color, Normal, TexCoord and RasterPos from FIXED_FUNCTION_FORMS. Each entry is F(X, name, count, letter, type), and FIXED_FUNCTION_FORM turns it into the scalar declaration and the pointer declaration. The forms file builds the definitions from the same list: each converts its values to four floats through form<kind, count>, starting from 0, 0, 0, 1, and hands them to the kind's call. Outside that list there are hand-written entries: MultiTexCoord2f and MultiTexCoord4f near Begin, WindowPos2i and WindowPos2f among the pixel calls, and the eight float VertexAttrib forms among the shader calls. Each has its own small definition, so every missing form is just absent.

WindowPos fits the existing shape: it takes only values, so I add WindowPos 2 and 3 with the s, i, f and d types to FIXED_FUNCTION_FORMS. MultiTexCoord and VertexAttrib don't fit, because each takes a leading argument: a GLenum unit or a GLuint index. I could pad FIXED_FUNCTION_FORM with an optional lead, but an empty macro argument makes every existing entry awkward. A second list is cleaner. FIXED_FUNCTION_LED_FORMS uses the same F(X, name, count, letter, type) signature, and FIXED_FUNCTION_LED_FORM looks up the lead's declaration and argument by name through the FIXED_FUNCTION_LEAD_ and FIXED_FUNCTION_LEAD_ARGUMENT_ macros. Parameter lists for counts 1 to 4 come from FIXED_FUNCTION_LED_PARAMETERS_n. The forms file can then define them with an overload of form that passes the lead through.

The types differ per call. MultiTexCoord has s, i, f and d, so FIXED_FUNCTION_SIFD serves. The scalar VertexAttrib forms come only as s, f and d, so I need FIXED_FUNCTION_SFD. The rest of VertexAttrib is irregular. The 4bv, 4iv, 4ubv, 4usv and 4uiv forms exist only as pointers of four, converted as they are. Their N twins, plus 4Nsv, are mapped as colours are. There is also the scalar 4Nub. I put the pointer forms in FIXED_FUNCTION_ATTRIBUTE_VECTORS with a normalised flag for the definitions to use, and list VertexAttrib4Nub on its own. Nothing in the list uses the flag, but the forms file does.

Because the hand-written entries go away, the implementations behind them change. MultiTexCoord4f becomes set_texture_coordinates, and it still records itself and rejects units outside GL_TEXTURE0 to GL_TEXTURE0 + UNITS with GL_INVALID_ENUM. The anonymous attribute helper becomes set_attribute, still raising GL_INVALID_VALUE at or above ATTRIBUTES, and its eight wrappers go. The TexCoord kind now calls set_texture_coordinates on GL_TEXTURE0. A set_window_position taking three values is needed too. Its recording and the 2-value default of z also need a look. Any internal caller of the old MultiTexCoord4f or MultiTexCoord2f names should probably be checked as well.

For edge cases: the default of 0, 0, 0, 1 still fills the unspecified components, so MultiTexCoord2s and VertexAttrib1d keep q or w at 1. The leads must pass through unconverted, with an invalid unit or index still reaching the same errors. The N forms must use the same normalised mapping as the unsigned and signed colours.

In the tests, form_call's callback gains a lead, and a second call_with casts the lead to the call's first parameter type. The led forms join the list next to FIXED_FUNCTION_FORMS. The tests should pin down that every form of every list draws the same as its float equivalent, for a nonzero unit and index as well as zero. They should also check that the N forms reach full scale at the type's largest value, and that omitted components default correctly.